When an entry screen meets a half-written month index, left by another station that stopped mid-change, the only remedy today ends the program. The user should instead have the index remade while the screen stays open, then go on working without losing their place.

In this file, rebuildInterruptedIndex rebuilds and reports an interrupted index, and its documentation notes it ends the program when another station holds the table. It is meant for a check that ends the program, not for a screen that continues afterward. The entry screen needs a companion that rebuilds only the period's entry indexes through engine::rebuildIndexes with engine::entryIndexes(period), using ScreenProgress and ScreenNotices so progress and failures show as they do in the check. It should hand back whether the rebuild finished. The caller has already closed its own open of the entry file, so it can reopen and renumber its lines afterward.

There are three outcomes. IndexRebuild::InUse means another station holds the file, and it gets the check's alert with kAlert and then ProgramExit{0}. Done returns true. Anything else returns false, since the rebuild has already told the user. A test should cover all three.